Readings now leave the device page for whatever listens to them, but the only code that turns raw registers into readable numbers is private to the value list builder. Anything else that shows or records a reading would need its own formatting, and could easily print "0.-50" where the list prints "-0.50℃". Every place should render a channel voltage, temperature, reference or supply value exactly as the value list does.

Today `FixedPoint` sits in an anonymous namespace, so only `BuildValueRows` can use it. It divides the magnitude by `scale`, zero-pads the remainder to `decimals` digits with `%0*d`, and puts the sign in front of the whole number. That sign handling is the subtle part. A `Reading` now carries the same raw fields (`channelMillivolts`, `temperatureCentidegrees`, `referenceMillivolts`, `supplyCentivolts`), so whoever turns them into text should share this one routine instead of writing a second one that might drift. I move the function out of the anonymous namespace into `corvelle` and give it a clearer name, `FixedPointText`. A bare `FixedPoint` reads like a type at namespace scope.

The behaviour stays the same: same buffer, same format string, same units. The call sites in `BuildValueRows` only change to the new name. The function still needs a declaration in a header, probably the one that declares `BuildValueRows`. The comment about the sign going in front should move there too, because callers elsewhere need it more than the implementation does. A test should pin down that -50 with scale 100 and two decimals gives "-0.50℃", that a small positive value such as 5 millivolts pads to "0.005V", and that 1234 millivolts gives "1.234V". That way a second consumer and the value list are held to the same text.